The main window has no working action set yet. Its menus and toolbars are not built, so menu commands do nothing useful. User-assigned short cuts are neither loaded nor saved. The user command, report and home page menus are missing. Commands stay enabled whether or not a database connection is open or active. Right-clicking a toolbar does not offer the usual list of bars to show or hide. New connection windows ignore the chosen list/detail display. The main window needs a complete, connection-aware command set that behaves like the rest of the application and keeps the user's settings between sessions.

Right now setupUi builds the connection combo box, the client area and the status bar, and then places the workspace. Nothing owns the actions. FormCreate loads options and sets up the date formats and the SQL log list, but it never touches short cuts or the dynamic menus. FormClose saves the layout and the options, then writes out the index file. cmbDBNameChange has a comment saying the action states follow the connection list, with the rules coming "with the actions". In fact it only brings the chosen window forward, because nothing exists yet to apply those rules.

I want one object, TMainActions, to hold the menus, toolbars and actions and to be built from the TfrmMain it serves. I create it at the end of setupUi, once the status bar and workspace exist. The alternative would be to scatter QAction members across TfrmMain, but the action definitions already live in a table-driven module with FindActionDef, DefaultActionKeys and MainMenus. A separate class keeps that table-driven building in one place, so the form only calls into it at the points in its lifecycle that matter. Short cuts are applied right after LoadOptions, because the saved key settings must be loaded first. They are stored just before SaveOptions in FormClose, so they are written out in the same save. The user command, report and home page menus are built after the main setup in FormCreate, once the options are in.

The connection rules run through ApplyConnectionState. This is a pure virtual on TovMainWindow, so a TfrmObject can call it from FormActivate without knowing about TMainActions. On TfrmMain it just forwards to actMain. cmbDBNameChange calls it before the early return for a null current connection. That order matters: when the last connection goes away, the states must still drop back to "no connection". The companion helper ActionNeedsConnection decides which externally run actions are greyed out without a connection, with an explicit exception list for template viewing, the setup and option dialogs, and support help.

The actions need a few things from the form, so I add small accessors. ConnectionWindows walks the combo's item data and keeps the entries that cast to QWidget. CanLogon and LogonDatabase wrap LogonProcedure, and the call is guarded so that nothing happens when no procedure is registered. SetWorkSpaceVisible shows or hides lstWorkSpace and, when showing it, puts it back at the remembered alignment and size. I also stop adding cmbDBName to pnlDB in setupUi. The combo probably belongs in one of the toolbars the action object builds, and I still need to check that it really ends up placed there rather than orphaned. In the MainMenus table, the view entries mnuViewList/mnuViewDetail are renamed to mnuDispList/mnuDispReport, and AddConnectionEntry now reads mnuDispList's check state to set the new window's list style.

createPopupMenu builds its menu from the toggle actions in mnuToolBar. Before returning, it syncs each toggle's checked state with whether the matching bar is hidden. It indexes ToolBars() by the toggle's position, so it relies on both having the same count and order. An extra toggle would index past the end of the bar list. I need to keep the two lists aligned where they are built. A window that is not a TfrmObject is simply skipped by the qobject_cast in AddConnectionEntry.

Tests should check the following. Short cuts round-trip through a save and a reload. The states of connection-dependent actions flip when the last connection closes and when a TfrmObject is activated. Actions on the exception list stay enabled with no connection. The toolbar popup's checks match the actual visibility of the bars. A new connection window picks up the current list/report choice.